When a pieces frame is shown in a box, the layered window clears the whole box on the server's copy, recomposes every piece in it, and cuts the whole box out of the window shape before adding the runs back. This happens even when most pieces are the same piece at the same place as in the frame before. That means needless X traffic and redraw work on every partial update, and the shape briefly loses regions that did not change. Partial updates should clear and redraw only the parts that actually came or went. Whole updates should behave as they do now.

Today GtkLayeredWindow::ShowPieces works out a box and calls pieces_->Compose with it. Compose clips every placement of the frame to that box, uploads each piece, fills the whole box with a clear colour on framePicture_, and draws the pieces. Then SendShapeRuns builds a single XRectangle from the box. For a whole update it sets the shape to the runs. Otherwise it subtracts that one rectangle and unions the runs back, for ShapeInput and also for ShapeBounding when the screen is not composited. So the unit of invalidation is always the full box, whatever changed.

The window already keeps lastPieces_, the placements of the frame whose pixels are on the server. I can pass that to Compose as the frame before, and pass nullptr when the update is whole. A placement is unchanged when a, b, x, y and id all match some placement in the other list. The intervals never overlap, so an unchanged placement's column span still shows the right pixels, and only the spans of placements that went or came need clearing. Compose can report those spans as cuts. Each cut is the placement's a..b range clipped to the box horizontally, spanning the box's full height. Without a frame before, the cut is just the box, which keeps the old behaviour. I considered diffing the runs or pixels instead, but comparing placements is cheap and needs nothing new on the server side.

Several edge cases matter. Unchanged placements are skipped entirely, with no upload and no draw. Their pieces' lastUse still has to be bumped so that an upload in this same frame does not evict their atlas slot. A new placement is cut even when it clips to nothing inside the box. The cut helper drops spans that fall outside the box horizontally. The shape runs Compose returns now cover only what it drew, so the header comment should say "of what it drew" and document the new parameters. Cuts may overlap, which is fine for both fill and ShapeSubtract, since neither cares about order.

SendShapeRuns now takes the cuts vector instead of the box. It converts the cuts with the scale the same way it converts the runs, into a thread_local vector to avoid reallocating each call, and subtracts them all. The declaration in the header changes to match, and pieceCuts_ joins pieceRuns_ as a reusable member. Anything else that calls Compose or SendShapeRuns needs a look, perhaps RebuildShapeFromPieces.

A test should show a frame and then a second frame where one placement moves. It should check that the cuts cover exactly the old and new spans of that placement, that the unchanged pieces keep their pixels and shape, and that an unchanged piece's slot survives an upload that would otherwise evict it. A whole update should still yield a single cut equal to the box.